When the desk lamp's own light reaches the controller's sensor, automatic regulation can hunt: the brightness goes up, then back down, then up again. Nothing counts this today, so the history cannot record it and the owner is never told. We need a count of the brightness's real turns, taken from successive status reads, but only while the controller regulates by itself. Small wobble from sensor noise, under 2 % of full scale, must not count. A stretch of manual regulation must not join two moves into one turn.

The poll cycle already reads each controller's status, including the current width and whether regulation is automatic. The history minute accumulator keeps light minimum, average and maximum and the seconds that are counted, but it has no idea of direction. A minute's min and max cannot tell a ramp from a back-and-forth, so turns have to be counted read by read, where the order of the reads is still known. I am putting that in a small model-level counter. It takes each width with a flag for automatic regulation and keeps a running count. The status passed on to the history then carries that count, and the accumulator records how much it grew in each minute.

The counting needs hysteresis. A move only starts once the width has left its anchor by at least 2 % of full scale, which is 11.28 in width units. Until then the anchor stays put, so 300, 308, 295, 306, 296 never starts a move. Once a move is under way, I track its extreme. A turn counts when the width comes back from that peak or trough by the threshold, not from the starting point. So 300, 340, 320 counts one turn, and the later 328 is too small to count again. A slow turn spread over several reads still counts. A read in manual regulation drops the move, so the next automatic read becomes a fresh anchor.

The data-driven test pins these rows down: steady, one direction only, a return exactly past the threshold and one just short of it, sub-threshold wobble, measuring from the peak, repeated hunting (three turns), a slow turn, and the manual reset. Manual reads are fed in as width 0 with the flag false.